Listing the calls of a procedure reads every project file into memory again and rebuilds the module rules on each request, even when nothing has changed. Repeated calls listings, and a calls listing right after a check, should reuse the text and module rules already read while the files remain the same buffers. Today every lookup pays the full cost.

Right now `Project` keeps `CheckText` and `CheckGraph`, but only the check path uses them, through its own `StillTheText` test. `ListProcedureCalls` builds a fresh `ProjectText` and a fresh `ModuleScope` from `project.Procedures` on every call. I'll rename the kept text to `KeptText` and move the read-or-reuse logic into a shared `ReadKeptText`, which both the check and the calls listing go through. It reports how many files were read, so the check can still write its "reading the files: N of M read" stop row. Next to the text I'll keep a `ModuleScope` as `KeptScope`, forward-declared in the header. It is valid only while its text is the kept one, so `ModuleScope` gets a `Text()` accessor to test that. It also depends on `Procedures`, so `TakeUpAgain` has to reset it, and a take-up drops the text too.

Tests that reset `CheckText` to force a reread now reset `KeptText`. A test should check two things. First, a second calls listing on unchanged files reads nothing. Second, a change to a file, or a new take-up, forces a new read and a new scope, so stale module rules are never used.